Several sources have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and wrapped expressions and trailing comments are aligned inconsistently. The code should match what the formatter produces so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, QSplitter is included after QStyleOptionHeader instead of in alphabetical order. In OcultaEncabezadosVacios, the line computing oculta is too long. In CabeceraErrores::sectionSizeFromContents, the width expression is wrapped awkwardly inside the std::max call. I want to reformat these so the file matches the formatter: sort the includes, break oculta after the equals sign, and split ancho at the equals sign and the plus, with the QString::number argument kept whole. The tests and headers that change along with it get the same treatment. That means include ordering, long conditions in if-with-initializer, string literal concatenations split onto their own lines, alignment of nested ternaries and trailing comments, and collapsing the EsEncabezadoError declaration onto one line.

I am reformatting rather than hand-picking fixes because a hand fix would drift again. Running the formatter over everything keeps the files consistent with the configured column limit. The risk to watch is semantics. Reordering Qt includes is harmless, and adjacent string literals still concatenate the same way, so texts such as the "\xED" followed by "a" split stay byte-identical. No test needs to change its expectations. The existing suites should pass untouched, and a formatter check with no edits left would confirm the cleanup is complete.